The entry-form tests leave two behaviours unchecked. Nobody verifies that the hidden Find button reports which archer is currently shown after navigation. The empty-archer-table state is also never rendered for visual review. Add coverage so a regression in Find's reported row is caught. When a picture directory is configured, the empty-table form should be saved as an image for inspection.

The nextAndPriorWrapAround test clicks Prior until the shown id wraps to "13" with the country "Dänemark", then only checks cursor changes. At that point the archer query sits on a known row, so I can call dxBtnFindClick on dxBtnFind directly. The button is hidden, so a simulated click is probably not the way in. Then I assert that messages_ holds exactly "Carl". The message capture fixture probably already records shown messages. I need to check that messages_ starts empty for this test, or the single-element comparison will fail for reasons unrelated to Find.

In emptyArcherTable, the form is in its degenerate state: Next and Prior are disabled and fctvRange has one top-level item. That is a good moment to capture a picture. I gate the capture on the TALLYON_PICTURE_DIR environment variable, so normal runs don't write files. I wrap RenderToPng in QVERIFY so a failed render still fails the test when capture is requested. The file is named points-empty.png under that directory. RenderToPng needs to be reachable from this test, which still needs a look.